Loading a track table with many ids makes the id list painfully slow to fill, and the delay grows much faster than the number of ids. The window hangs while the list is being populated. The list should fill quickly even for large tables and stay responsive. The entries must appear in exactly the same order as now, which is plain text order, so "10" comes before "9". Opening large datasets is a normal use case, so this matters in everyday work.

Today `FillIdList` collects the labels through `AppendIdLabels` and passes them to `addItems` on a list widget that has sorting enabled. A sorted `QListWidget` places each new item in order one at a time. For a large batch that works out to roughly quadratic cost, and a visible list also relayouts after each inserted row. Both costs show up as the hang. I want to keep the sorted behaviour itself, since other code probably depends on the list staying in text order.

My plan is to put the labels in the list's own order first. Then I turn sorting off, insert the whole batch with updates suspended, and turn sorting and updates back on. Re-enabling sorting on data that is already ordered should leave nothing to move. I could simply call `QStringList::sort`, but that does many string comparisons. Since the labels are decimal ids, I can build a numeric key instead: pad the digits with zeros to ten places and append the length, so a shorter text wins a tie. This reproduces character-code order, for example "1" < "10" < "100" < "11". The approach assumes the ids have at most ten digits, which I believe holds but should confirm. Leading zeros still compare correctly, and the packed key stays well within 64 bits.

A test should fill the list with ids such as 1, 2, 9, 10, 11, 100 and check that the resulting order is exactly what a sorted `QListWidget` produces. It should also check that sorting is enabled again afterwards.